The engine object publicly inherits the frame input, so every holder of it, including games and tests, can write the button states and the cursor override directly. Those writes should belong to the engine alone. A game's input hook should get only a narrow way to set the buttons.

Today CCore inherits publicly from CFrameInput and re-exports SetLeftButton, SetRightButton and the two previous-button setters with using-declarations. So anyone with a CCore can flip input state. Inside the core, DeletePage and OpenQueuedPuzzle call these inherited setters directly, and SetCurInterface reads m_CursorVisibility directly. I'll drop the base and hold the input as a member, a small subclass of CFrameInput that re-exposes the setters and m_CursorVisibility only to CCore. Others read it through Input(). I'm keeping composition rather than making the base private because private inheritance would still tie the engine object's interface to the input type. It would also keep tests reaching for inherited names.

The member goes first in the state so it is built first and destroyed last, since the teardown of the other members may still read it. A game's input hook gets paired setters, SetLeftButtonStates and SetRightButtonStates, for current and previous states. Every call site in the core's other sources needs rewriting, such as RunFrame's ClearChanged and UpdateCursor's CursorOverride check. The tests also move, both the menu page tests and the fuzzer's Reset, to Input() or a test-peer accessor. Tests should pin down that DeletePage still clears both buttons and the previous-left flag. They should also pin down that cursor visibility reads the same through Input().